A stored invoice has to print with the VAT of each line from the totals run that produced its VAT total, not with the VAT stored per row. That substitution is currently private to the print store. Other code that shows or exports stored invoice rows needs the same per-line VAT, so it should come from one shared place. That keeps the numbers consistent everywhere.

Right now the print store has a file-local helper, withLineVat, in its anonymous namespace. It finds the kdv_tutari column in the stored rows. If that column exists and the line VAT list has the same length as the row count, it rebuilds the RecordSet with each row's VAT replaced by lineVat[r]. Otherwise it returns the rows unchanged. drawing() calls it with stored->rows and stored->invoice.totals.lineVat. Because the helper is local, any other consumer of a stored invoice would either reimplement it or print the stored per-row VAT. That VAT may not sum to the issued total.

I'll move the logic beside the stored invoice type as rowsWithLineVat, taking the whole stored invoice. Callers then can't pair rows with the wrong totals. The drawing call becomes rowsWithLineVat(*stored), and the local copy goes away. The guards must carry over exactly: a missing column or a length mismatch falls back to the original rows. A test should pin down both the substitution and both fallbacks. I still need to check the other callers that should switch to the shared helper.